The window layer only reports raw key presses and releases, so the program never sees the characters a user actually types. Composed characters, shifted symbols and anything entered through an input method are lost. An input box needs real typed text. Text entry should also be switchable on and off, so that the input method window only appears while the box is being edited.

Today WindowEvent carries kKeyDown and kKeyUp with a virtualKey number, modifiers and a repeat flag. That tells me which key went down, not which characters it produced. Rebuilding text from virtual keys would go wrong for keyboard layouts, dead keys and IME composition. SDL already delivers SDL_TEXTINPUT as UTF-8, so I add a kTextInput kind and a std::u16string text field filled only for that kind. In the translator I convert the text with FromUtf8 and take the window id from event.text.windowID. A UTF-16 string probably matches how the rest of the program stores text, but that still needs a look.

SDL sends text input only while text input is active, and that also brings up the IME window. So I expose SetTextInputActive(bool), which returns the previous state and calls SDL_StartTextInput or SDL_StopTextInput only when the state actually changes. Returning the old state lets the input box restore it afterwards. The main event dispatcher ignores kTextInput, because only the input box reads it. A test should check that a text event keeps multi-byte UTF-8 intact, carries the right window id, and that the toggle reports its prior state correctly.